Results of signing travel as bare 32-bit integers everywhere. The signing library's search and signing calls, its internal helpers, and the file-signing step the tests drive all return `std::int32_t`, and the tests check for success by comparing with 0. Nothing stops a library code from being compared with, or returned as, a file-signing outcome, or a stray number from passing as either. Library codes and the outcome of signing a file should be distinct, named kinds of result. The compiler should reject mixing them, and tests should state success by name, not by a magic zero.

Today `OpenSslSigningLibrary::BuscaCurpsG` and `GeneraFirmaDigitalG` are declared to return `std::int32_t`. So are the helpers `leeFirmantes` and `cargaCredencial`, even though every value they return is already a named constant such as `firma::kOk`, `firma::kBuscaArchivoNoEncontrado` or a code from `ossl::loadPrivateKey`. The fixture's `sign()` also returns `std::int32_t`, and the signed-content tests read success as `sign() == 0`. One of them keeps an `std::int32_t result` in its case table and branches on `result != 0`. The names exist, but the type says nothing, so any integer fits anywhere.

The risk is that two different vocabularies share one type. The library reports its own codes, with `kOk` for success. The step that signs a file and shows dialogs reports an outcome, and the tests expect success there. Nothing ties that success to the number 0 except habit. A library code passed straight through as a file result, or the reverse, compiles silently today.

I want one type for the library's codes and a separate type for the file-signing outcome, with `firma::kFirmado` naming the successful outcome. I could just swap the literal 0 for a constant and keep `std::int32_t`. That cleans up the tests but still lets values cross between the two vocabularies unchecked, which is the actual hazard. Separate types make the compiler do the checking.

On the library side, the virtual signatures change, both in `OpenSslSigningLibrary` and in the `SigningLibrary` base class they override, and so do the two helpers. The local `r` variables in `GeneraFirmaDigitalG` become the code type too. Their comparisons against `firma::kOk` stay as they are. Whatever `ossl::LoadedKey::code` is declared as probably needs the same type, or `cargaCredencial` will need a conversion, so I need to look at it. The caller that maps library codes to messages through `mensajeFirma` needs checking as well. In the fixture, `sign()` returns the outcome type.

In the tests, every `EXPECT_EQ(sign(), 0)` becomes a comparison with `firma::kFirmado`. For tests that only need to know whether signing failed, not which failure, I want a small `ok()` predicate rather than comparing against one constant. `EveryFileReportedSignedVerifies` counts refusals of any kind, and the pass-phrase table branches on failure before checking the dialog text. Both should keep working unchanged if success ever takes more than one form. If the pass-phrase table's result column becomes the outcome type, its failure entry has to be a named outcome too. Whether gtest can print the new type in failure messages is worth a check, so a mismatch shows something readable.

What the tests must keep pinning down is unchanged behaviour, now stated by name. That covers files with up to six signers signed once per CURP, a tampered closing record refused, and the pass phrase accepted as UTF-8 or Windows-1252 but rejected with the wrong-password dialog otherwise. Re-signing a reported-signed file must report success and leave its bytes untouched. The stronger guarantee is at compile time: an accidental integer or cross-vocabulary comparison should no longer build.